Export from the main window only writes WAV. Every export, whether the whole arrangement, the loop or a single track, offers a ".wav" file name and renders with fixed settings. There is no way to choose another container or to apply normalisation. There is also no way to get every track out as its own file in one step, so producing stems for mixing elsewhere means soloing and exporting tracks one at a time. I want all window exports to use one chosen format and normalisation. I also want a stems export that asks for a folder and writes one file per track there.

Right now `prepareExport` always calls `ui.chooseSaveLocation("wav", defaultName)`. It builds a `WavRenderRequest` that holds only the path, range, solo track id and channel settings. Then it sets up a `LongJob` titled "Экспорт WAV…". Before rendering, the job runs `checkRenderOutput` and then calls `renderProjectToWav` on the project snapshot. Nothing in that path carries a format or a normalisation choice, and nothing renders more than one file. The callers pass names like `trackName + ".wav"`, so the extension is fixed in several places.

I'll keep one `exportFormat` and one `exportNormalization` on the view and copy them into each request. That way the three existing entry points and the new stems one all behave the same. The save dialog has to offer the chosen container's extension. Rather than change every caller's default name, I'll swap the extension in one small helper: cut at the last dot and append `exportContainerName(container)`. If a name has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, so it still works. The callers I know about all pass a name ending in ".wav", so cutting at the last dot does not eat part of a track name.

The stems path needs everything the single-file job does: the snapshot under `engine.projectMutex` after `rack.saveStatesIntoProject()`, the progress and cancel hooks, the pre-flight checks, and `finishExport`. So I'll move the job construction out of `prepareExport` into `exportJob(task)`. `prepareExport` returns that job, and the new `prepareExportStems` asks `ui.chooseFolder`, fills its own task and calls it too. A `stemsFolder` string on `ExportTask` chooses between `renderProjectStems` and `renderProjectToWav` and picks the job title. I'd rather do this than write a second copy of the job, which would drift from the first. The stems render takes the snapshot by reference and fills a `std::vector<StemFile>` that I don't use yet. I should check that `finishExport` still reports something sensible when the summary stays untouched.

The pre-flight checks grow too. `checkRenderOutput` looks at one path, so for stems I give the request a placeholder path of folder/"stems". That checks the folder as if it held one file, which is a rough check. The per-file names come from the stems renderer. I'll add `checkExportFormat` against the snapshot's sample rate. I'll also add a length check: `exportFramesOf` gives the frame count the format will actually produce, probably after resampling, and if it is larger than `largestExportFrames` for the format and channel count, the job fails with a message giving that frame count. Any of these failures sets `WriteFailed` and returns before rendering.

Other places need work as well. The header needs the `AudioExport` and `Loudness` includes, the two new members, and declarations for `prepareExportStems` and `exportJob`. Something in the UI still has to expose the stems command and let the user set the format and normalisation; I'll need to look at where those get wired. The non-stem job title still says WAV even when another container is chosen, so I should look at that later.

Tests should pin down the following. The extension swap turns "x.wav" into the chosen container's extension and leaves a dotless name whole. The request carries `exportFormat` and `exportNormalization` in both paths. A too-long export fails with `WriteFailed` and the frame-count message, and writes nothing. A stems job covers the whole `arrangementExportLength()` from frame zero with no solo track. Cancelling the folder dialog returns no job.